When the register refuses to start its working day, for example because its clock and the computer's differ by more than 8 minutes, the driver says nothing and every later document simply fails. That refusal should come back as an error with words telling the operator what to do. The claim should also respect the time-out the application passes instead of searching every port for much longer. It should tell the application what it did to a document left open.

Today RefreshStatus calls protocol::StartWork and throws the result away, so a refused working day turns up later as the register rejecting some document. I want to keep the result and, when it is a real refusal rather than a link code for a missing or unsendable answer, return it through a helper. That helper logs the failure, sets the error text and maps the code with GetSystemError. Code 11, the clock being too far off, gets its own message pointing at the PC clock or SetDate; any other code gets a generic head plus the number. I can't just treat every non-Ok result as a refusal: a lost answer says nothing, and the next command will report it.

The claim needs two more things. First, claimTryPort takes an answer time-out, so candidates get a quick status query and the search stops when the ClaimDevice time-out runs out. The configured port, if it opened, gets one more try with the full answer time. Second, claimRecover fills a report of what happened to a leftover document. A fully paid receipt is closed so the buyer gets it, and anything else is annulled. The report goes out through a new sendStatusUpdate overload that sends a given status instead of printerState. settleAtClaim should return what it settled, so it can join that report. Tests should pin the bounded search time, the 114 result with extended 107, the single warning trace, and the extra final connect in the no-answer case.